The crash-safety test kills the logger mid-run and checks that every file left on disk is whole: a correct header, no cut-off last line, and every data line as expected. It only ever runs with the time column switched off. Logs written with the time checkbox ticked have a different header and a timestamp at the end of every line, and nothing proves that those files also survive a hard kill intact. The test should also cover logging with the time column on, so that a torn or malformed timestamp after a crash gets caught.

The test today starts a second copy of itself with a child flag, a directory and a lines-per-file count. The child opens the real MainWindow, ticks LogBox1, sets TaajuusSBox to 0 and clicks Start_Button, then logs until the parent kills it. The parent waits until enough lines exist, kills the child and checks every file. It requires a trailing newline. It requires a first line equal to LogFormat::header and at most linesPerFile data lines. Each data line must equal LogFormat::dataLine for the running sample index modulo linesPerFile, without its newline. The LogTimeBox checkbox is never touched, so only the plain format is tested, and the time variant's header and per-line timestamp never face a kill.

I'll add a timeColumn boolean to the data table and keep the five existing rows unchanged, with false. One new row turns the time column on with 7 lines per file and a 10000-line kill threshold. That size gives many rollovers and so many headers and partial files, and it stays fast. The child learns the setting from a fourth argument, "time" or "plain". main must then expect argc == 5, and logUntilKilled takes the flag and sets LogTimeBox before ticking LogBox1 and starting. A readable word instead of "1"/"0" keeps the command line clear. Passing it in the same way as the other settings avoids a second way of setting up the child.

For the header, comparing against a literal no longer works, because it depends on the setting. I want to use LogFormat::headerLine(timeColumn), which probably includes the trailing newline, since the split lines lose theirs. So I compare the first line plus '\n' against it rather than copying the header text into the test. Whether headerLine exists with that signature still needs a check in the LogFormat code. If it doesn't, it belongs there next to dataLine, so the test and the writer share one definition.

Data lines can't be compared exactly when the time column is on, because the timestamp is wall-clock. A line is correct if it starts with the expected data plus a comma and the rest parses as a time. I'll use LogFormat::parseTime over the bytes after the comma, so a timestamp cut off or garbled by the kill fails the check. I take the tail with mid(expected.size() + 1). If a line is shorter than that, mid gives an empty array, and the startsWith check fails first anyway. Without the time column the exact comparison stays as it is. The failure message prints the expected text without a timestamp, which is good enough for spotting what went wrong.

Edge cases are mostly already handled by the surrounding checks. The last line of the newest file may be the one being written at kill time, and the endsWith('\n') check catches it. Rollover at 7 lines means every file gets a header, so headerLine(true) is tested many times per run. Sample numbering still uses sample % linesPerFile, because the time column only adds to the end of the line and does not change the data part.

The new row should show three things after a kill: every file starts with the time header, every line carries the right data followed by a timestamp that parses, and nothing is cut short. The existing rows should keep passing unchanged, which shows that adding the checkbox setting doesn't change the plain format.